Formatting a real number in plain decimal form trims trailing zeros by scanning the digit text backwards one character at a time. This sits on a hot path for number output. Please make the trimming cheaper while keeping the printed text exactly the same.

Today putPlainReal writes the 16 significant digits into text. It then starts count at 16 and steps it down while the previous character is '0', stopping at exponent + 1 or at 0. That is up to 15 data-dependent iterations per number. The digits are already held as an integer, digits, with 16 digits and no leading zero, so there are at most 15 trailing zeros. I can count them with four divisibility tests by 10^8, 10^4, 10^2 and 10, dividing down after each of the first three tests that succeeds. Then count becomes the larger of 16 - zeros and exponent + 1. That drops the character loop and the explicit count > 0 guard. The guard is not needed, because 16 - zeros is always at least 1.

One edge needs checking. The old loop never raised count above 16. The new maximum gives exponent + 1 when exponent is 16 or more. I need to confirm that the plain form is only reached with exponents below 16, or else clamp it. Tests should compare output against the old behaviour for values with 0 to 15 trailing zeros, for negative exponents, and at the exponent + 1 boundary.